When fillbase imports a set in batches (-c) and a put fails fatally, the open batch is rolled back, but the error message does not say how much of the set is actually in the database. The -v progress counter also counts records put, not records committed, so it can show records that are later lost. The fatal message should name the set, the committed records, the last committed batch and the number of records lost. The -v counter should show only committed records, so a resumed import can start after them.

Today import_set counts successful puts in `count` and prints that under -v every 100 records and at the end. With per_transaction set, those records sit in an open transaction until commit_open runs. A fatal status from idb_put goes straight to fatal_error, which reports only the step and status. The open batch is lost, and nothing tells the user where the database really stops. To fix this I keep, per set, the records put, the records committed and the batches committed in Run. Outside a transaction, committed follows put at once. On a commit, committed becomes put and the batch count goes up; a failed commit leaves both as they were. I add a wrapper around fatal_error instead of changing fatal_error itself, because fatal_error also handles failures outside any set, such as unlocking. The wrapper prints the extra line only while set_name is set, and I clear set_name when the set is done. The name probably is blank-padded to 16 characters, so I print it with %.16s. The begin, put and commit failures all go through the wrapper.

The -v print has to move after the commit check and print committed. It must not print `count`. The final line has to come after the last commit_open. The test: 300 records in batches of 150, with the 250th put refused. The message must say 150 committed, batch 1, 99 lost. -v must show 150, never 200, and a drain must return exactly 150 records.